Calls made or taken in the app should land in the call history with the moment they began. Today every event is stamped with the time it is written, so a call that is recorded only when it ends shows the wrong time. The history list should show a call length only for calls that were actually talked, incoming or outgoing, and not for other kinds of event. Opening a long history is also slow, because every stored timestamp and duration goes through general date-format parsing. The list should load quickly and still read any odd stored text as before.

Right now `CallHistory::addEvent` always takes `currentDateTime()` as the start of its search for a free second. The phone side is going to record a call when it finishes, keeping the start time it noted when the call was created, so that time has to travel into the history. I will keep the existing three-argument `addEvent` and have it forward to a new overload that takes a `QDateTime`. An invalid value means "now", so current callers keep their behaviour. The search for a free second stays as it is and simply starts from the given time. Two calls that began in the same second are therefore still both kept, one moved to the next free second.

In `events()`, each row is turned into an event with `QDateTime::fromString` and `QTime::fromString` on the stored text. With a long history, that format-string parsing is most of the cost. The text we write has a fixed form, "yyyy-MM-dd HH:mm:ss" and "HH:mm:ss", so I can read the digits at fixed positions directly. I don't want to change how values are stored or add a cache. That would touch the schema or the write path, and the stored text stays readable as it is. A small reader is the least intrusive option.

The fast path must never give a different answer from the slow one for anything that is not in the exact form. The digit reader rejects any non-digit. The time reader demands exactly eight characters with colons at positions 2 and 5, and otherwise falls back to `QTime::fromString` with `kDurationFormat`. The timestamp reader demands nineteen characters with dashes at 4 and 7 and a space at 10, reads year, month and day, and hands the tail from position 11 to the time reader. If the built `QDate` or `QTime` turns out invalid, for example 2023-02-30 or an hour of 25, it falls back to `QDateTime::fromString`. That way the general parser has the final say on anything odd. `QDateTime(date, time)` builds local time, which should match what `fromString` gives with no zone in the text.

While filling events I will also set `setDurationShown` to true for `Incoming` and `Outgoing` only, since those are the calls that were talked. Every other type hides its length. I still need to check that `CallHistoryEvent` has that setter and that the view honours it. The header gains the new overload, and `Phone` gets a `CallHistory` pointer to call it with; that wiring lives in the phone code.

Tests should round-trip a normal timestamp and duration through the fast path and compare them with `fromString`. They should feed malformed texts (wrong length, a letter in place of a digit, a missing separator) and impossible dates, and expect the same result as the general parser. They should also check that an event added with a past timestamp is stored at that second, that a collision moves it to the next free second, and that duration is shown only for incoming and outgoing events.